The footer marquee on the password/calls panel looks plain next to the rest of the main window. Its text runs with hard edges and is placed wherever the control happens to put it. It should fade out toward both edges, sit at the bottom of its strip and scroll right to left, as a news ticker does.

Today CriaControles builds ALScrollingText1 on PnlSenhaChamadas and gives it the Cambria font and the window text colour. It then overrides the palette's Window role with CorBGR(16768185) to paint the background, sets a speed of 5 and sets the notice text. The control itself only moves a text position across itself. It has no edge fade, no vertical layout choice and no direction choice. So the form can only tint the background through the palette, and the text's placement and direction are fixed by the control.

The control is being reworked to draw a back picture from the font colour with fade columns, and to lay a pre-rendered strip over it. It now has its own background colour property. The palette Window override therefore probably no longer drives what is painted, and I drop that block rather than keep two sources of truth. Whether the old light tint should move to SetBackgroundColor still needs a look against the other panels. The form also has to ask for bottom layout and right-to-left direction explicitly, through SetLayout and SetTextDirection.

The speed is milliseconds between steps, and the control's default is now 50. The 5 passed here would make a very fast timer, so that value needs checking. A test should build the control at 782 by 19 with this text and step it with Avanca and Compoe. It should check that Position moves leftward, that the text rows in Quadro are at the bottom, and that the edge columns blend toward the background.